When something fails and the game carries on anyway, the logs are uneven or silent. Catch registration logs its failed steps one way, the keepnet window another, and a missing caption text on a keepnet row is replaced without any record at all. Several other places (gift captions, weight texts, screen captions, location loading) swallow data errors silently or log a bare message with no hint of what was being attempted. Every fault that is absorbed should leave one consistent log entry, under the right category, that says what was lost, so players' logs can explain odd results.

In RegisterCatch the steps after the fish reaches the keepnet are wrapped in a file-local template, guarded, that catches std::exception and writes a qCWarning on lcCatch of the form "catch registration, step: what". That covers the live feed, the catch log and the records table. The keepnet row's caption is handled differently: a sw::DataError from UlovCaption is caught and the name falls back to the fish name plus grams, with nothing logged. ShowUlov logs a DataError as just "%s" of e.what(), which gives no context. Other files repeat the same pattern with their own ad hoc formats, or say nothing at all.

The cause is that there is no shared way to report an absorbed fault, so each site invents one. I would rather put that in one place: a platform header, Faults.h, with sw::logFault(category, context, fault) for catch blocks that already exist, and sw::guarded(category, context, callable) for run-this-and-carry-on steps. The local guarded template then goes away. Its explanatory comment moves next to the calls in RegisterCatch, and each call passes lcCatch together with a full context such as "catch registration, live feed". Keeping a per-file helper and only patching the silent catches would leave the formats drifting apart again. ExplodeDynamite's hand-written try/catch can use the same guarded.

The behaviour must stay the same apart from the logging. The caption fallback still builds f.Name, a space and the weight. Only sw::DataError is caught there, so any other exception still propagates as before. The early return after a failed AddExperience still skips the records table and returns true. ShowUlov still hides the window and calls notify. The shared guarded needs to catch at least what the local one did, std::exception, or a feed or log failure would start aborting the registration. Callers outside the catch code need to log under their own category: lcData for weight texts, lcOnline for gift captions, lcTravel for trips and locations, lcBase for the main menu. Those files will probably need their Log headers included. Context strings that carry a number or a control name are built with QStringLiteral and arg, so logFault should accept a QString as well as a plain literal.

A test should make each guarded step in RegisterCatch throw and check three things: one warning appears on lcCatch naming that step, the later steps still run, and the function still returns true. Another test should make UlovCaption throw a DataError and check both the fallback row name and the new log entry. A third should have ShowUlov fail and check that the window is hidden and the context "showing the keepnet" is logged.